The updater stores every file name it works with in code page 932 (Shift-JIS), both the names in its own texts and those in the package. Yet it hands them straight to the ANSI file calls, which read them in whatever ANSI code page the system uses. On an NT-family Windows set to a non-Japanese code page, any name with Japanese characters points at the wrong file or none at all. Checking, opening, creating, renaming and deleting files should all reach the same file whatever the system code page is. Behaviour on 9x should not change.

Today the narrow path helpers in this file pass their 932 strings straight to the ANSI API. FileExists calls FindFirstFileA, OpenForRead and CreateForWrite call OpenFile, and elsewhere the update code calls MoveFileA and GetFileAttributesA itself. The ANSI calls decode with the system's ANSI code page, not 932, so on NT a Japanese name works only when the machine happens to be set to 932. The file already has a wide family (FileExistsW, OpenFileW, PathAttributesW) for UTF-16 paths. So the fix is to convert the 932 text to UTF-16 on the NT family and route it into those wide calls. On 9x I keep the ANSI calls exactly as they are, because there is no wide API to reach, as the existing header comment says of the 9x family.

I want the conversion in one place: a small holder that runs TextToWide into a MAX_PATH buffer and records whether it succeeded. If the text does not convert, it names no file, and I set ERROR_FILE_NOT_FOUND so that callers reading GetLastError see a sensible reason rather than a stale one. FileExists moves below the wide helpers so it can call FileExistsW. The two openers share one NT/9x dispatcher. New narrow wrappers cover move, delete and attributes, so the update code has no reason left to call MoveFileA, DeleteFileA or GetFileAttributesA directly. Moving keeps MoveFile semantics and never replaces an existing file, and I will note that in the header.

The callers change with it. RecordMovedFile and MoveAsideAndRecord switch to the move wrapper, and IsExistingFile switches to the attributes wrapper. The executable's own path needs separate handling. Its 932 copy is for display and holds '?' wherever a character cannot be written, so it can no longer be trusted to open the file. I add a wide copy to AppState, and the worker opens the package through OpenForReadW on that copy. Any other direct ANSI file calls on 932 strings probably still need a search.

Edge cases: a move converts both paths and fails if either does not convert. A path longer than the MAX_PATH buffer fails conversion rather than being cut short. Tests should pin down several things on NT with a non-932 ANSI code page: a file whose name has Japanese characters can be found, opened, created, moved and deleted by its 932 name. A move onto an existing file fails. A name that does not convert returns FALSE, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. On 9x, the results stay as they were.